The single-instance tests run the same setup twice: one test checks that a first launch listens and a second hands over its files, and another separately checks that a socket left by a crashed instance is taken over. Fold the stale-socket case into the first test so the suite has fewer, fuller tests and still covers both behaviours.

Right now the first test in SingleInstanceTest starts from a clean socket path, checks that handOverOrListen({}) returns false and that the instance is listening, then goes on to the hand-over by a second launch. A later test, a_socket_left_by_a_crashed_instance_is_taken_over, writes a stale file at socketName() and makes exactly the same two checks on the first instance. Apart from the stale file, the preparatory steps are the same. Judging from the other test files being trimmed in the same pass, the aim is to merge overlapping tests rather than add new coverage.

I'll put the writeFile of a stale socket at the start of the first test and rename it so the name covers both the takeover and the hand-over. Then I'll delete the separate stale-socket test. The first test already asserts with ASSERT_FALSE and ASSERT_TRUE, so a failed takeover still stops the test before the hand-over part runs. The one thing lost is the check that a clean start with no stale file listens. That path is probably still covered, because the other tests here start from an empty directory and listen first.